Listing where a query occurs in the text sorts every start position by comparison, so very frequent queries, such as common tokens, cost far more than they need to. The tree-occurrence code already has a faster ascending sort for positions, but it is private to that code. Frequent queries should get the same speed here, and both places should share one sort with the same results as now.

Right now `occurrenceStarts` copies the suffix-array run from `occurrenceRun` into `starts` and calls `std::sort`. For a frequent query that run can be a big part of the suffix array, so the n log n sort becomes the main cost. The tree builder avoids this with a private helper in an anonymous namespace. When the count reaches `end / 256 + 64` it drops in a bitmap of `end / 64 + 1` words and reads set bits back with `std::countr_zero`. Below that it uses `std::sort`. Rather than copy it, I'll move that helper here next to `occurrenceRun` and `canOverlap`. I'll declare it in the shared header with a comment on what it needs: distinct positions below `end`, sorted ascending. Then the tree builder drops its copy and its `<bit>` include and calls the shared one, and this file gains `<bit>`.

The bitmap path only holds if the positions are distinct, because duplicates would fold into one bit and leave stale entries at the tail. Suffix-array entries are distinct, so that holds here. I pass `index.end()` as the bound, which I should check is really an upper limit on every suffix start. The overlap pruning after the sort depends on ascending order, so a test should call `occurrenceStarts` on a query frequent enough to take the bitmap path and on one that stays on `std::sort`. It should check the starts come back sorted and that overlapping occurrences of something like "a a" are still left out. `TreeOccurrences` results should also stay the same.